Exporting the send history to Excel can write a file full of blank rows when the history rows cannot be read from the database, for example when the send log table is missing or the query fails. The export's read-ahead swallows the read error the same way a paint does: it marks the data set failed, fills the page with empty cells, and the export carries on as if nothing went wrong. An export should stop instead. The user should get one error message saying the history rows could not be read, and no file should be written.

Today `DataSet::readAhead` clamps the range and calls `loadPage`. That one function does three jobs. It evicts the least-used page when `kPagesHeld` pages are already held. It builds the page and queries the rows by rowid through a `json_each` list or `m_rowsSql`. And it catches any `AppError`, sets `m_failed`, and emits `readFailed`. Whatever happens, the page goes into `m_pages` and is returned, with empty cells where the read failed. That suits a paint: a const reader cannot report an error itself, and it must not ask the database again at every repaint. For a walk over many rows, though, the swallowed error means the export goes on with rows it never read.

The cause is that `readAhead` has no way to learn that the read failed. One option is to have `readAhead` check `m_failed` after `loadPage` and throw. That falls short in two ways. If `m_failed` is already set from an earlier paint, `loadPage` skips the query entirely, so the export would fail on stale state rather than on a fresh try. It would also still emit `readFailed`, which the grid shows later, and the user would probably see the failure twice.

So I split the work three ways. `readPage` only builds and queries a page and throws `AppError` on any failure: a prepare or exec error, a missing rowid column, or a `lastError` after stepping. `keepPage` only evicts the oldest page, stamps `used` from `++m_uses`, and stores the page. `loadPage` keeps its lenient behaviour by calling `readPage` inside its try block when `m_failed` is not set. If it gets no cells back, either because of a failure or because it skipped the read, it makes an empty page of `count * m_fields.size()` cells with `first` and `count` set, then passes the page to `keepPage`. `readAhead` calls `readPage` directly, with no catch and no look at `m_failed`, and keeps the result. An export therefore always tries the database again and gets the real error.

Edge cases. A page with zero fields would have empty cells even after a good read, and `loadPage` would rebuild it as empty. The result is the same, so that is harmless. When `count` is zero or less, `readAhead` now returns early, just as the old `count > 0` check did. Because `readAhead` throws before anything is stored, a failed read-ahead leaves `m_pages` untouched and does not set `m_failed`. Later paints still try on their own.

Other places need changes too. The header comment for `readAhead` should say it throws `AppError`, and the two new private functions need declaring. Every caller of `readAhead` now has to handle the exception. The history dialog's export needs a look to make sure it catches the error before opening or writing the file, restores the override cursor, and shows one error message that begins with its history-rows wording.

The test should rename `sendlog` away, click export with a file path chosen, and check three things: exactly one message is recorded, it is an Error whose text starts with the history-rows wording, and no file exists at that path. Then it renames the table back. The count of file prompts in the later part of the test goes up by one, because the file is asked for before the rows are read.